When a frame's payload is rejected as non-UTF-8 text, the caller today learns only that it is invalid, not where or how. The error should name the byte index of the first bad sequence and say whether it is malformed or cut short at the end, so bad input can be located and fixed.

The header today offers only valid_utf8, which returns a bool. Text indexing needs to reject payloads that are not UTF-8, but a bare bool cannot report the offset or the kind of failure. I want a companion query that applies the same well-formedness rule (no overlongs, no surrogates, nothing past U+10FFFF) and returns the first fault, or nothing when the input is good. I'm keeping valid_utf8 as it is, not changing its signature, so existing callers such as the record decoder are untouched.

The fault carries an index and the length of the maximal invalid subpart, from 1 to 3. I use a length of 0 to mean the input ended inside a sequence that was valid up to that point. That keeps a truncated tail apart from a malformed one without needing an extra field. The lead byte sets the allowed range of the second byte: E0 needs A0 or above, ED needs 9F or below, F0 needs 90 or above, F4 needs 8F or below. Every later byte only has to be a continuation byte. Tests should check that stray continuation bytes, C0, C1 and F5 onward all give length 1, that ED A0 gives length 1, that E0 A0 41 gives length 2, that a truncated F0 90 80 at the end reports incomplete, and that first_utf8_fault agrees with valid_utf8 on every input.